Several test files have lines longer than the project's formatting allows. The first is a call to store in ASaveThatCannotWriteSaysSoAndKeepsTheDialog, and the second is the EXPECT_TRUE on the "Not Saved: Cannot save" message. The formatter flags them, which adds noise to formatting checks and reviews. I want the tests rewrapped to the column limit with no change in behaviour.

In this file the store call passes four QStringLiteral arguments on a single line, and the assertion that the first message starts with "Not Saved: Cannot save " plus pathOf("Quilvex.XML") runs past the limit. Other test files have the same problem, for example the sharedWriter().open checks, a ternary in the SMTP script lambda, and long setPermissions chains. So the right fix is to wrap every flagged test file the same way, probably by running the project's formatter over them. Hand-picking a few lines would leave the rest inconsistent. The wrapping should follow the formatter's choices: break after a comma and align with the open parenthesis, break right after an opening parenthesis when the arguments are too long to fit, or break after an `=` or a `||`, before a ternary's `?` and `:`, or before a `<<` or a member call.

The edits move whitespace and line breaks only, so nothing about what the tests check can change. The literals, the expected messages and the << diagnostics stay the same. No new test is needed. The existing tests should still pass as before, and the formatter check should report nothing for these files afterwards.